Several classes in the velk namespace still carry the old Borland-style "T" prefix: TChartTab, TStatisticsTab, TReadingsCache, TDynamicsPage, TMemoFieldLink, TRecoveryKeeper and TRestoredProject. Other classes there, such as GridPage, ProjectUndo and ZoomChartView, already have plain names. I want these renamed to match, so the codebase reads consistently.

The chart tab header declares TChartTab, forward-declares TReadingsCache, and holds a TReadingsCache& cache_. ZoomChartView and LimitLinesItem in the same header already use the plain naming, so the prefix is leftover inconsistency rather than meaning anything. This is a pure rename with no change in behaviour. The cache comment "must outlive the tab" and the members stay as they are; only the type names move to ChartTab and ReadingsCache.

A rename like this has to land in every file at once or the build breaks. That means the chart tab source (its constructor, the member definitions, and connects such as &TChartTab::ResetZoom and &TReadingsCache::changed), the statistics tab header and source, the benchmarks, and the main form's forward declarations and members. The Q_OBJECT classes need a rebuild so moc regenerates their output. I'll grep for any remaining TChartTab, TReadingsCache or TStatisticsTab in tests, string-based lookups and docs. Object names like "ChartTabSheet" already lack the T, so they need no change. TMainForm and TMainDataModule keep their prefix for now. The existing tests and benchmarks compiling and passing is enough to check it.